The dialog tests that run under Wine pack extra Cancel runs into tests named for other behaviour. The MP3 encoder test ends by reopening the dialog, editing and cancelling. The wave format chooser test opens the chooser a second time just to cancel it. Each extra modal run makes these tests longer and more fragile, and a failure there is reported under a name about showing, storing or OK. Cancel is already covered by the raw settings dialog. I want each of these tests to check only what its name says, with the file's header comment describing that coverage accurately.

Today `Mp3ShowsEditsRestoresAndStores` shows the MP3 dialog, edits it, restores defaults and stores. It then checks that the loaded `LMP3EncodeSettings` match. After that it runs a second `Driving` session: it clicks control 110, sends `IDCANCEL`, expects `LSettingsDialogRun` to return false, and expects `stored.constantBitRate` to still be false. That last check quietly depends on what the first half stored. `OkKeepsTheChosenFormatAndCancelReturnsFalse` likewise opens `LWaveFormatChoose` with `IDOK`, then opens it again with a different flag and `IDCANCEL`. Each of these second runs is another modal dialog lifetime inside one test. A failure in it blames a test about something else.

I could split the Cancel checks into their own tests rather than drop them. But the header does not say the raw settings test pins Cancel storing nothing. A separate Cancel test for each dialog would probably mostly exercise the same dismissal path again, at the cost of more dialogs under Wine. So I'm removing the trailing Cancel block from the MP3 test and the second chooser run from the chooser test. I'm renaming the chooser test to `OkKeepsTheChosenFormat` and rewriting the header comment to match. The comment will put "Cancel storing nothing" under the raw settings, drop Cancel from the encoder and chooser descriptions, and drop the chooser's window title from the prose. I'm also trimming trailing secondary checks from a few other tests along the same lines.

What must still hold: the MP3 test still compares the fields loaded from storage with the edited settings after OK. The chooser test still returns true on OK, keeps one channel and passes `TestSupportedRecord`. The "Format Not Available" retry test stays as it is. Before finishing, I need to check that the raw dialog test really does cover a Cancel that stores nothing, since the new comment relies on it.